The constructor of the find dialog, TfrmFind, names its twelve controls with twelve near-identical setObjectName calls, one per widget. The block is noisy, hard to scan, and easy to get wrong when a control is added or renamed, because the pointer and its name sit apart from any shared structure. I want the widget-to-name mapping kept in one compact, readable place. Every control must keep exactly the object name it has today, since other code and tests probably look widgets up by those names.

Right now TfrmFind creates its labels, edit box, buttons, group boxes, check boxes and the two radio buttons, curr and arch. It then calls setObjectName on each one separately with a QStringLiteral that matches the member's name. Nothing is wrong with the behaviour. The problem is twelve lines of repetition where a mismatch or a forgotten control is easy to miss.

I plan to put the pairs in a small local array of std::pair<QWidget*, const char*> and walk it with a structured-binding loop that calls setObjectName. That brings in <utility>. Every one of these controls derives from QWidget, so the pointers convert without casts. All the names are plain ASCII, so QString::fromLatin1 builds the same strings the literals do. One alternative is a stringizing macro that takes the name from the variable itself, which rules out typos. I prefer an explicit table over a macro in this code. Another option is to store QString values in the array, but that adds construction cost for no gain. The loop must run after all twelve widgets exist. curr and arch are created just before it, so that order holds.

A test should build the dialog and check that each of the twelve controls reports the same objectName as before. It should also check that findChild by each name returns the expected widget, so a dropped or misspelled entry in the table shows up straight away.